The `scenario` subcommands (`show`, `sets`, `run`, `test`) each check their own arguments and print their own usage text, so their errors differ from the other CLI commands. `sets` accepts a line number of zero or below. `test` gives the same message whether `--count` is missing or malformed. `show` and `sets` only read, yet they open the workspace like any other command. `run` and `test` should start from the current combination list, the one the window starts with. Arguments should be validated uniformly, with clear errors, before any work is done.

Right now `Show`, `Sets` and `RunOrTest` each compare `c.Args.size()` by hand and print a hard-coded "Использование: …" line. `Sets` parses the line number with `TryStrToInt` and puts no bound on it, so 0 or a negative number gets as far as the scenario lookup. `RunOrTest` reads `--count` with `TakeOption` and an empty default, then rejects an empty value, non-numbers and counts below 1 with one shared usage message. A user who forgets `--count` therefore sees the same text as one who typed `--count abc`. All three commands call `c.OpenWorkspace`.

The other command groups (draws, stats, the combination commands) are moving to the shared helpers on `CommandContext`: `ExpectArgs` with placeholder names, `ReadInt` with a name and an inclusive range, `Refuse` for a plain refusal, and the narrower openers. The scenario file should use them too, so that all commands word their errors the same way and I stop maintaining separate usage strings. Refining the local checks one by one would keep the drift going. `ReadInt` writes into an `int`, so `lineNo` and `count` become `int` instead of `int32_t`.

For `sets` the line number must fall in 1..INT32_MAX. For `test`, I check `HasOption("--count")` first so a missing count gets its own refusal, "не указан --count N". After that, `ReadInt` enforces 1..INT32_MAX on whatever value was given. The option is taken before `ExpectArgs(1, 1, …)`, so the flag is not counted as a stray positional argument. `show` and `sets` only inspect the scenario, so they switch to `OpenReadOnly`. `run` and `test` evaluate scenario lines, and a line may start from the current list. They need `OpenWithList`, which is probably meant to load the list the window starts with. I'll note that reason in a comment next to the call.

Tests should cover these cases. `sets f.lsc 0`, a non-numeric line number, and a wrong argument count must each exit with 2 before the workspace opens. `test f.lsc` without `--count` must give the missing-count refusal, and `--count 0` must give a range error. `run` with two files must be rejected, and a valid `run` must still see the current list.